The job log window can find jobs and export them as CSV, but it cannot mark a job void. When a written job's plates are scrapped, the operator has no way to record that, or why, from the window. I want a "Void..." button (Alt+V) that asks for a required reason and confirms before touching the log. The table should then show the job as void with its reason. Jobs that cannot be voided must be refused with a plain message. And when START refuses because the log is damaged, the operator should be able to set that log aside and start a new one from the refusal itself.

This test class covers the job log window's Find and Export controls: their mnemonics, a tab order of find field, Find, table, Export, and back to the field, and the Escape key. The window is gaining a "&Void..." button placed between the table and Export. So the mnemonic data needs a Void row for Alt+V. The tab order test needs five presses and should expect FindButton, JobTable, VoidJob, ExportCsv, FindSerial, and I rename it to say so.

For the void flow itself, I want small helpers so each test reads as the operator's steps. pressVoid clears the table selection and, given a job id, selects that job's row through the model's rowOfJob. It then clicks VoidJob and returns the "VoidReason" input dialog only if it is actually visible. giveReason pins that the reason is required: if Next is already enabled before anything is typed, it returns nullptr. Otherwise it types the reason, presses Next, and returns the "VoidQuestion" box. shownWindow finds a visible top-level widget by object name, and loggedJob picks a record out of the log by id.

The happy path is job 1 voided with "scratched by the clamp". The question must begin "Mark job 1 (1001 to 1010, " and quote the reason, and the log must still say written until VoidConfirm is clicked. After that, job 1 is void with that reason and job 2 is untouched. The table row contains both "void" and the reason, the status line reads "Job 1 is void: scratched by the clamp", and no problems are reported.

Refusals are the edge cases worth a data table. With nothing selected, only the status line speaks ("Select the job to mark void") and no box appears. A job already void is refused naming its old reason. A failed job is refused, and I need to set up a job 3 by reserving it and then calling MarkFailed. In neither case may a reason dialog open. Pressing Escape at the question must change nothing and report nothing. Two races matter more. If the job is voided from the command line while the question is open, the refusal says it is no longer a written or reserved job, and the command line's reason must survive. If the log file is deleted meanwhile, the message begins "Job 1 was not marked void. The job log ", and the void must not recreate the file. In every case except the deleted log, the record count stays the same.

The damaged-log test writes 2048 bytes of garbage as the log and runs START. It checks that no output file is written, then adds a garbage -wal file beside the log, as a log damaged while in use may leave. The refusal box must mention "is damaged" and offer a StartNewLog button labelled "Start a &New Log...". That button leads to a SetLogAsideQuestion warning that START cannot warn you. Cancel must leave the log in place, with no "jobs.sqlite.damaged-*" files. Set Aside must move both files under that pattern, with the -wal one sorting second, and must tell the operator the new path. After that, the next START must build a fresh log holding one job, and the set-aside files must still hold exactly the original bytes.

These tests need the JobLogModel header for rowOfJob, plus QInputDialog and QDialogButtonBox. The window side presumably needs the matching object names: VoidReason, VoidQuestion, VoidConfirm, StartNewLog, SetLogAsideQuestion, SetLogAside and LogSetAside. I still need to check that the main window's problem box carries the StartNewLog button.